Saving a preset while the standard entry is selected can end up treating an existing favorite as the one being saved over. This happens when that favorite's file carries the standard entry's name. Saving from the standard entry should never target a favorite, so a user's stored preset cannot be mixed up with the standard settings.

Right now `OnSavePreset` works out which existing favorite the save belongs to by name. It calls `FindFavoriteSettingIndex` on the proposed name, which comes from `ProposedFavoriteName` and the selected entry's text. Names are not a reliable key here. A favorite whose file bears "standard" or "Standard" shares its name with the standard entry, so selecting the standard entry can resolve to that favorite. What the user actually picked is recorded in the combo's item data: a favorite entry holds its index, the changed entry holds its preset's index, and the standard entry holds none. So I read `CB_GETCURSEL` and then `CB_GETITEMDATA`. I accept the value only if it is non-negative and below `GetFavoriteSettingListCount()`, and otherwise use -1. That covers no selection, `CB_ERR`, and stale data.

I fetch `Combo()` once at the top now. The later `CB_DELETESTRING` step reuses that handle, so the second lookup goes. Whoever fills the combo should still be checked to confirm the standard entry's data never falls inside the favorite range. A test should select the standard entry while a favorite named "standard" exists, save, and check the favorite is untouched. It should also check that the combo does not end up with a duplicate entry, which is probably what the new entry-count script step is for.